When a replacement of a file fails, the error text in the temporary-file style gives only the system's message, such as "No such file or directory", followed by the quoted temporary path. It leaves out the numeric OS error code. Callers and logs that match on the established form expect the code in parentheses, as in "No such file or directory (os error 2)". Every step should carry that code: create, set mode, write, flush, close, and the "failed to persist temporary file" rename. The path suffix should stay where it appears today.

Right now `temporary_file_error_text` builds its message from the system's description of the errno. For most steps it appends ` at path "…"` with the temporary file's name. The flush case has no path suffix. The rename case is prefixed with "failed to persist temporary file: " and also has no path. The number itself is never shown, so a message like "Input/output error" cannot be told apart from a different errno whose text looks similar. It also does not match the form other tooling expects. The step-text style ("flush temporary file: Input/output error") is a separate formatter, and I want to leave it alone.

The fix belongs in the temporary-file formatter. It should insert ` (os error N)` right after the description and before any ` at path` suffix. Doing it in each caller would scatter the same logic. Putting it in the step-text style would change a format nobody asked to change. Because the rename case wraps the same description, the code has to appear inside the persist message too, giving "Is a directory (os error 21)". I still need to check whether that path reuses the shared description helper or builds its own string.

In the tests, each case in `EachErrorStyleGivesItsTextForEveryStep` needs its expected temporary-file text updated with the right number: ENOENT 2, EEXIST 17, EPERM 1, ENOSPC 28, EIO 5, EISDIR 21. The step-text expectations stay as they are. The quoted-name test must use the new prefix. Its length check of six random characters plus the closing quote stays valid, because the suffix after the prefix is unchanged. The atomic-bytes tests that assert the same messages (persist onto a folder, and a missing parent directory) have to move to the new text as well.